The renderer has three rectangle shapes that each spell the same idea differently. The map rectangle stores an origin plus a width and height. The clip rectangle carries an `enabled` flag next to inclusive corners. Inset rectangles use inclusive x0/x1/y0/y1. Every caller redoes "x + width − 1" by hand and must remember to check the flag. Callers also build these structs with positional braces whose field order differs from type to type, which is easy to get wrong. I want one consistent rectangle model across the renderer and this scene-rendering tool. The scene JSON format and the rendered output must stay exactly as they are.

Today this tool reads a scene from stdin and fills a `MapRect` either by default construction or from the optional `map` array as {x, y, width, height}. It fills a `ClipRect` from `clip` as {true, x0, y0, x1, y1}. When a layout is present, it replaces the map with `layout->map_rect()`. If the clip is not enabled, it sets the clip to the map's inclusive corners, computed as `map.x + map.width - 1`. It then paints the map background, draws the frame and positions the title text, all from `map.x`, `map.y`, `map.width` and `map.height`.

The rectangle types are being reshaped so they agree with each other. `MapRect` becomes an inclusive x0/x1/y0/y1 rectangle in unsigned pixels, with `width()` and `height()` accessors and a `MapRect::from_origin_size` constructor for callers that think in origin plus size. `ClipRect` becomes an optional `PixelRect<std::int32_t>`. "No clip" is then the empty optional rather than a flag, so a clip that nobody switched on can no longer be read. The field order of `PixelRect` is x0, x1, y0, y1, the same as `InsetRect`. That order makes brace initialisation the trap here: the JSON `clip` array is in x0, y0, x1, y1 order, so I have to pick elements 0, 2, 1, 3, and I'll leave a comment so nobody "fixes" it back.

I could give `PixelRect` a constructor taking x, y order, or keep origin-size storage and add accessors for the corners. I prefer inclusive corners as the stored form because the clip and inset code already works that way, and `layer_clip` and the inset intersection become plain min/max. The origin-size view lives in one named factory instead of in every caller's arithmetic. For this tool that means the default map becomes `from_origin_size(0, 0, 0, 0)` and the JSON map goes through the same factory, so the scene format is untouched. The layout fallback clip becomes the map's own x0, x1, y0, y1 cast to int32. The fill loops and the frame keep their `x0 + width()` form, so they cover the same pixels as before.

The edge case that worries me is a zero-size map. Its inclusive x1 is x0 − 1, which wraps when x0 is 0. The old `map.x + map.width - 1` wrapped the same way in unsigned arithmetic, so the fallback clip casts to the same values as before. In `layer_clip` I'll recompute the last column in 64 bits from `x0 + width() - 1`, not from the stored x1, and keep the empty result for rectangles starting past the int32 range, now spelled {1, 0, 1, 0}. The fill loops bound on `x0 + width()` and on the canvas size, so an empty map paints nothing, as before.

Everything else that builds a `MapRect` or `ClipRect` positionally has to move along with this. That includes the overlay mask helper, `layer_clip` and `clear_outside_inset`, the profile render path (which can also reuse one `MapRect` for the key input and the polygon draw, and use `intersect` and `empty()` for the globe window cut), and the tests. The layout example table stores maps as origin plus size, so it can keep that data as a plain four-element array and compare through `from_origin_size`. The compiler will find the rest through the removed fields, but I still need to check each site, since a brace list whose element types still match will compile silently in the wrong order.

Tests should pin the things a reorder could break. The JSON `clip` array must still clip at the same pixels. A JSON `map` must still paint the same background region. The layout fallback clip must equal the map's inclusive corners. `layer_clip` must return an empty rectangle for a map with no pixels and for an origin beyond the int32 range. The existing layout table should pass unchanged once it is expressed through the factory.